The live-line cross trails draw every cross along the whole line, even when the line runs far outside its pane. A very long or far-off line can cost thousands of crosses per paint. Only the crosses that can show in the pane should be drawn, and each should stay where it sits on the full trail.

Today DrawLiveTrails calls DrawCrossTrail, which puts a small cross at both ends and every 32 pixels or so between them over the whole offset segment. Nothing limits that to the pane. A line that is huge in screen terms, such as a zoomed-in chart or a far extrapolation, spends its time drawing crosses GDI then clips away. Clipping the segment to the pane and trailing the shorter piece would be wrong, because the spacing would restart at the clip point and the crosses would jump as the view scrolls.

So I want a variant that takes the pane rectangle. It asks GetCrossTrailRange for the first..last indices, numbered along the whole trail, whose crosses can reach the area. It returns early when there are none. It then checks each point with CrossTouchesRect before calling DrawSmallCross, using GetCrossTrailPoint so positions match the full trail. The range is padded by one point on either side because the clip parameters are doubles. Tests should check that the drawn set equals the full trail's crosses that touch the rect. That includes a line entirely outside and a cross whose arm alone pokes in.